When an in-place replacement fails on its very first write, the target file keeps whatever length was set up for the new contents, even though none of its bytes were overwritten. The old data is intact but the file's size has changed, so it no longer matches what it was. In that case the file should come back exactly as it was, including its original length.

In write_in_place I call make_room(fd, st.st_size, len) before writing. That probably grows the file or reserves space up to the new length. Then write_all writes the bytes in chunks and returns EIO as soon as take_fault(writes_before_fault) trips. write_all tracks its progress in a local counter that it never reports, so the caller cannot tell "nothing written" apart from "half written". If the first chunk fails, the old contents are still whole but the size is left as make_room set it. I will have write_all report the count through an out parameter, done. write_in_place can then call ftruncate back to st.st_size only when the write fails and done is zero. I still return the write error, and I deliberately ignore a failure of that ftruncate so the original error is not masked. Once any bytes are overwritten, restoring the length would not restore the file, so I leave that case alone. When the new contents are shorter than the old, truncating to st.st_size is probably harmless.

replace_file also calls write_all on its temporary file, so it has to pass a done variable too, even though it does not use it. Any other callers of write_all also need a look. A test should set writes_before_fault so the first write fails, then check that the file keeps its original size and bytes. A second test should fail after the first chunk and check that the length is not reset.